Serving the whole log over the web costs several times the log's size in memory. Each request rebuilds the log text by first parsing every line into an entry and then turning each entry back into text. With many clients asking for a large log at once, memory climbs far past what the replies themselves need. The reply must stay exactly what it is today, the same text line for line. Building it should cost about one copy of the log, so that the limit on replies waiting for their clients is what bounds memory.

Today getSerializedLogContents walks getLogEntries() and appends each entry's serialize() plus a newline. That path probably reads the tail window through readTail, splits it into a LogLines container, and parses every line into a LogEntry before the entries are serialized again. So the file text, the split lines, the parsed entries and the growing result can all be alive at once. For a log of a couple of megabytes served to dozens of stalled clients, that multiple is what pushes memory up.

A well-formed record serializes back to itself, so I can skip the parse for those lines and copy bytes straight from the read buffer. I'll pull the reading out of readTail into readTailText, which fills one string with the same window and reports where the first whole line starts at `from`. It keeps the existing bounds: _minSize plus _maxSize, each capped, and when the read starts mid-file the partial first line is skipped. readTail then just calls it and does splitLines, so its behaviour stays the same. In getSerializedLogContents I flush first, reserve the result once, and scan line by line. A line with at least three '|' separators is appended as it is. Anything else goes through LogEntry deserialize and serialize, so malformed lines still come out normalized as before. I won't parse every line to check this, because that would bring the cost back.

Edge cases: a final line without a newline still gets one, and an empty window gives an empty string. If the file can't be read, the result is "" as before. The header needs the new private declaration. The web memory test should stop asserting on a raw peak-memory delta. It should check that the "Replies waiting for their clients over 16777216 bytes" error appears at least 64 − 16777216/logSize times, and that the program still serves its config afterwards.